The aircraft config reader's airline lookup returns an empty string both when a title is unknown and when the title is known but its airline is empty. Callers such as the traffic commands probably need to tell these cases apart, while existing callers should keep today's behaviour.

Today `GetAirline` reads every config file on the first lookup, through `readAll`, and not before. It then searches `m_airlineOfTitle` and returns an empty `std::string_view` when nothing matches. A title whose airline entry is empty produces exactly the same result, so the fact that a match was found is lost. I want a lookup that keeps that fact by returning `std::optional<std::string_view>`. `std::nullopt` will mean "no such title" and an engaged value will mean "found", even when that value is empty.

I could change `GetAirline`'s signature, but then every existing caller would need editing. Instead I'll move the body into a new `findAirline` and make `GetAirline` return `findAirline(title).value_or(std::string_view())`. That keeps its behaviour identical, including the lazy first read. The returned view still points into the map's stored string, so it stays valid as long as the reader does.

The header needs the new declaration and `<optional>`. Tests should pin down three things:
- An unknown title gives `nullopt`.
- A known title with an empty airline gives an engaged empty view.
- `GetAirline` still returns empty in both cases.